Several desks can share one database, yet the half-written delivery note lines are tracked only per customer, by name and optionally by id. Two desks serving the same customer end up editing and posting each other's lines. Working lines need to belong to a customer at a particular desk, so that one desk's unfinished note stays its own. Upgraded databases must hand their existing lines to a desk.

In this posting test, the working lines are counted in two places: once to write a note into cust, and once to check that nothing remains after posting. Today WorkingLines::count takes a customer name, optionally with a psid (plus an optional flag). Other tests pass a brace list of name and psid. Now the owner of a line also includes a desk, so the lookup key grows to three parts: name, psid and desk. The upgrade test builds it as WorkingLines::Owner with a desk string. I am turning count's parameter into that owner so every caller states all three parts. Keeping a name-only overload would let a caller forget the desk, and that forgetting is exactly the bug.

In this file I pass customer.name with an empty QVariant for the psid and an empty QString for the desk. That matches what the other updated tests pass. It probably resolves to the default or no-desk lines this scenario writes through addLine, and I still need to confirm that addLine and posting give lines that same owner. The trailing true argument stays as it is. The count written into cust beforehand should be unchanged, and the assertion should still show zero left after posting. Posting::checkPrintRequest also gains a desk argument elsewhere.